When a mentor grades a logbook on macOS, the grade is sent with the access token that was current when the grading sheet opened. If the session is renewed while the sheet is open, the save uses a stale token and is refused. The grade should go out with whatever token is current at the moment of saving.

Today runReviewSheet takes a QString token. MacosShellState::reviewLogbook passes token() once, and the ReviewSheet save callback captures that string and hands it to sendGrade. The sheet can stay open for a long time. Meanwhile the gate can hand the shell renewed tokens through setSession, but the callback still holds the old access token. The server would refuse that token, and a second renewal with the rotated refresh token would end the session.

I'll change the parameter to a std::function<QString()> that is called inside the save callback. The shell passes a lambda that reads self->token() and falls back to the token captured at open time if self is gone. That fallback matters because the coroutine may outlive the state. The header comment and every test caller must change: the sheet tests can pass a lambda that returns "akses-1". A shell test should open the sheet, call setSession with "akses-2", save, and check that the single grade request carries "Bearer akses-2".